When "Save as" writes a TAP design to a new name, the sidecar is written first and the TAP is moved into place afterwards. If that last step fails, for example because a folder already has the chosen name, the sidecar next to the target has already been overwritten or newly created. The old TAP/sidecar pair is then mismatched. The failed save should leave things as they were: any earlier sidecar restored byte for byte, or a sidecar that did not exist before removed. The in-memory header and the unsaved-changes state should also stay unchanged, and an error should be shown.

Today Saveas1Click encodes the tape into an atomic file, calls saveSidecar with data_.header and a callback that renames the record, and only then calls tape.Commit(). When Commit fails it goes straight to fail(chosen, ...). By that point saveSidecar has already replaced or created the sidecar beside the target. The callback may also have changed data_.header, which is probably passed by reference. The order itself is right: the sidecar should land before the TAP becomes visible. The problem is that nothing is undone when the TAP cannot land.

I could swap the order and commit the TAP first. That would just move the half-written state to the other file: a new TAP next to a stale sidecar, which is worse. Undoing the sidecar step is simpler. Before saveSidecar runs, I look up the existing sidecar with findSidecar(target), read its bytes with readDesignFile under DesignFileSizeCap, and copy the header. If Commit fails, the action depends on what was there before. If old bytes were read, I write them back with writeLinkedFileAtomically to sidecar.sidecar. If no sidecar existed, I remove the new one, ignoring any error. In both cases I restore data_.header before calling fail.

There is one awkward edge case: a sidecar that exists but could not be read. Then I have no bytes to put back. I must not delete it, because that would destroy data the user had. So deletion happens only when findSidecar found nothing. The restore is best effort, and its result is ignored, since the user already gets the Commit error. I also assume sidecar.sidecar is the same path findSidecar would report. That is probably true, but it needs a look in SidecarPath. The edited and settingsChanged flags stay set, because fail returns before the success path clears them. The window title stays on the original file for the same reason.

The source file needs <optional> and the DesignFile and SidecarPath headers. Nothing else should have to change.

The test needs a Commit failure that happens on every platform, even when run as root. A directory named box.tap at the target does that. The test runs twice. In one run, box.zv1 already holds a recognisable sidecar: the four magic bytes and the name "box     " at offset 240, padded to 3072 bytes. In the other run there is no sidecar. Each run checks that Saveas1Click returns false and that exactly one Error box appears. It checks that edited, settingsChanged, the header and the window title are unchanged, and that box.tap is still a directory. It checks that box.zv1 is either byte-identical to the original or absent. Finally, a sorted directory listing must show that no temporary files remain.